Windows fetch their controls by name in many places, and a wrong name or wrong kind comes back silently as null. The fault then surfaces far away as a crash or as a control that is quietly skipped. Each such lookup should fail at once, with a message naming the window and the control.

Today Form::controls throws a bare "no control named X" that does not say which window was asked. Everywhere else, windows and helpers call findChild directly: Form51 keeps members for labels, pictures and buttons, Form1 fetches its command buttons, and Form3 fills Form4's boxes. There findChild returns null for a misspelt name or a control of another kind. ApplyConfiguration even skips such names with an if. I want one checked lookup on Form, a template that returns the typed child or throws. Its throwing part goes out of line into a noreturn member. That member looks the name up again as a plain QObject so it can say whether the control is missing or is of some other class. It reports the window's objectName and both class names.

Form::controls should go through the same lookup. The free ui::control should use it too, and it should also throw when the window is not in the Registry. All the callers listed above switch over. One thing to decide is whether any script really probes unknown names. Probably a test helper that still returns null keeps that case. Tests should cover a missing name, a wrong kind, and an unregistered window, and check that each message names the window and the control.